Recording through a sound server's ALSA plugin (PulseAudio, PipeWire) misbehaves in several ways. The first half-second to two seconds of every recording can be held back and never arrive. Audio the plugin drops without reporting an overrun goes uncounted. If the server dies, the reader recovers endlessly and repeats the same log line. Quitting with several channels on a hung server can take seconds per channel, and a close can run while a stuck reader is still using the device. Server recordings should start promptly and count every loss. A vanished server should end the stream once, and stop and close should stay bounded.

Today every PCM gets the same two-second buffer (kBufferUs), whether it is a sound card or an ioplug plugin. Before each device list and each open, FreshAlsaConfiguration calls snd_config_update_free_global, and then snd_pcm_open reads the global tree again. Server recordings start late, and the audio before their first frames is lost. The new comment records that with a one-second buffer the first frames come within 50 ms. A one-second buffer also still rides out a server stall of up to a second. So OpenPcm has to learn `server` (SND_PCM_TYPE_IOPLUG) before it sets hw params, not after, and pick kServerBufferUs for it.

Freeing the global configuration at every open also unloads the plugin libraries the global tree keeps loaded, and loads them again next time. That risks leaks and a messy teardown of the server's client library. I'd rather leave the global tree alone. Instead I read a private tree with snd_config_update_r and open with snd_pcm_open_lconf, then delete the tree and free the update handle once the PCM is open. If the private read fails, I fall back to plain snd_pcm_open. Listing no longer refreshes anything, and the header comment should now say the refresh happens at each open.

Loss counting only sees overruns, but PipeWire under load can drop audio silently. For server streams I add a DropWatch built from the format's sample rate and the server buffer length. It is started on the first delivered read and updated after each one, with readFrames plus overrunLost. lostFrames then becomes overrunLost plus the gap the watch reports. I keep overrunLost separate so the two sources are not counted twice. When the tick side reads these losses, a long loss would otherwise log one line per buffer. There, NoteDropped accumulates the frames, and LogDropped writes a single line once a tick passes without more loss, or when the channel closes.

A server that has gone away leaves its plugin overrunning right after each recovery. The current loop recovers, notes and continues forever. I track readAtRecovery. If nothing was read since the last recovery, the recovery is fruitless: I wait for frames first, to pace the loop, and I skip the Note. Once fruitless recoveries have gone on for more than kFruitlessRecovery (two seconds), I turn the error into -ENODEV. The existing n < 0 path then reports the stream as lost.

Stopping waits up to kDeviceCallLimit, three seconds, per reader, and Drop and close are each bounded the same way. Eight hung channels make quitting far too slow. I introduce kStopCallLimit of one second and an atomic `hung` flag. Once any call on a stream has timed out, later waits on it use zero. Drop and close merge into StopCall, which also checks that pcm is still set. A worse problem is Close: after StopReader gives up, it closes the PCM while the detached reader may still be inside the plugin. When the reader is not done, Close now sets closeWhenReaderEnds under m and returns. The reader thread reads that flag as it finishes and calls StopCall(s, true) itself. If readerDone turned true in the meantime, Close closes as before. I also name the reader thread so it shows up in top -H.

Tests should cover these cases. The buffer asked for depends on the PCM type. A stream that overruns with no reads reports loss of the device after about two seconds and notes the recovery only once. Gaps reported by the watch add to lostFrames without counting overruns twice. Close on a hung reader closes the PCM only after the reader returns. Stop on a stream already marked hung does not wait.